The open/save dialog's "path is too long" warning is still built and shown through the old Platform helpers. Every other message box now goes through one shared way of showing messages, with the path kept apart from the text. This one should match, so all messages look and behave the same.

Today, when the chosen path is too long, COpClDialog::showDialog sets mExtendedError to kBufferTooSmall. It then calls Platform::msgBox with a string that has Platform::pathInMessage(bytes) pasted onto the end, using the OkOnly and Exclamation flags and the title "PelkoEditor". Elsewhere the message calls are moving to ShowMessage::box, which takes a Message. Message::withPath keeps the text before the path, the path, and the text after it separate, so showing the path becomes the message layer's job. This file should follow the same pattern. Otherwise it keeps the only remaining dependency on Platform.h here, and it formats paths differently from the other boxes.

I replace the include with ShowMessage.h. The path goes in as the raw bytes with an empty text after it, and the title and flags stay the same. The cancel case is unchanged: an empty chosen path still shows nothing. A test should check that an overlong path still returns false with kBufferTooSmall and shows a single OK-only exclamation box that names the path.